File names, error messages and notes in the file list pane can contain text that looks like HTML, and Qt may then render it as rich text. A name such as "<b>x" can show up bold, or parts of it can vanish. Labels, tooltips and message boxes across the GUI should always show such text literally.

In FileListView, modelLoaded passes m_model->errorText() straight to m_status->setText, and setNote does the same with m_note. A QLabel left at its default text format guesses whether the string is rich text, so an error or note that quotes a file name with angle brackets or entities can be shown as markup. The text comes from the file system and from error strings, so the app does not control it.

Setting the text format on each label by hand works but is easy to forget. I'd rather route every such label through one shared helper, setPlainLabel in gui/base/PlainText.h, next to plainToolTip and execPlainMessageBox for tooltips and message boxes. The other views and dialogs get the same treatment. The visibility logic here stays keyed on whether the text is empty. A test should set a note or error such as "<i>a</i> &amp;" and check that the label shows exactly those characters.